The Halvine decoder tests keep their fixture class, the frame-size constant, the dist path and the record builders (the plain typed record and the short report) private to one large test file. Other test files cannot reuse them, so the long cut-at-every-length sweep cannot move to its own file without copying all of it. The loops in that file also free and reload the plug-in after every decoded record, which clutters each case and suggests a reload is needed when it probably is not. I want the shared pieces available to every Halvine test, the sweep out of this file, and cases that decode straight through.

Right now the anonymous namespace at the top of this test file defines `kDist`, `kFrame`, `Spec`, `Record` and the `Halvine` fixture, whose `SetUp` loads the plug-in from a `HalvineFolder` built on `kDist`. Further down, a second anonymous namespace defines `ShortReportRecord`, which builds a type-4 record with two info entries. All of these are local to this translation unit, so no other test file can build the same records or use the same fixture.

The shared test-support header already holds `HalvineDecoded`, `DecodeFull`, `DecodeHeader` and `BodyKeys`. That is the natural home for the rest. I'm moving `kDist` there as an `inline const std::string` and `kFrame` as a `constexpr int`, making `Spec`, `Record` and `ShortReportRecord` `inline`, and putting the `Halvine` class there unchanged. `Spec` calls `platform::Utf8ToCp1251`, so the header has to include the text codec header itself rather than rely on this file's includes. The alternative is a separate support .cpp with declarations. That would be more machinery for a handful of small builders and a fixture class, which have to be visible where they are used anyway. Once the header has them, the local copies here must go. Otherwise the definitions clash.

With the fixture shared, `EveryFixtureCutAtEveryLengthDecodes` leaves this file. It runs nine fixtures through every prefix length, decoding each prefix both in full and header-only, and it is by far the heaviest test here. It probably belongs in a file of its own that includes the shared header. I still need to check that it is re-added there, with the same fixture list and the same expectations (`full.init` is 0 for every cut, and `header.parameters > 0` only at full length), so coverage doesn't drop.

The other cleanup is the `host.Free(); ASSERT_EQ(host.Load(folder.Plugin()), 0);` pair that ends most case loops and sits between decodes in several single tests. The sweep's own comment says each `DllInitRecord` drops the record before it. That sweep already decodes thousands of records back to back on one load, with no reload in between. So the reload adds nothing, and it hides the fact that the decoder is meant to handle one record after another. I'm removing it everywhere in this file: the parameterised case loops, the eddy/scanner starts, the short-report header check, the SPS none/many pair, the UZT verdict loop, the multi-channel header check and the device-variant cases.

The case I need to watch is `DeviceVersionFromTheScreenByLanguageKindAndFirstCharacter`. There `folder.WriteLanguage` runs before each decode, and the old reload came after the decode. The first iteration therefore already decoded after a write without any fresh load, which suggests the language is read at decode time, not at load. I should still confirm that every later iteration passes without the reload, because if the plug-in caches the language at load, this loop is where it would break. The `SetUp` load stays, so a missing plug-in still fails every test up front.

For verification, every test in this file should pass exactly as before with the reloads gone. That in itself pins down that a single load decodes the sequences of records these tests feed it with no stale state leaking between them: protocol keys, picture lengths, `pDeviceVersion`, `pDepthValid`, header-only key counts. The relocated sweep should pass from its new file, which shows the shared header is self-contained: it compiles on its own includes, and its inline constants and fixture link cleanly when more than one test file uses them.